The calculator window is too rough with the user's charts. After a chart file is loaded or the settings dialog is closed, the next calculation or equity run wipes the whole chart. It throws away the names, styles and visibility the user set, and any series the user added. A failed run, such as an overflow from a huge W, leaves half-filled curves on screen. The distribution column width also drifts when the user zooms.

The buttons should refill only the points of their own series and leave everything else as the user made it. A series the user deleted should come back with its start-up look. A failed run should change no chart at all.

Today TCalculatorCharts keeps raw pointers to its five series (FFuncTWR, FFuncGrowth, FFuncDistr, FFuncExpect, FFuncEquity) plus the serial each had. TWRInPlace, DistrInPlace and EquityInPlace ask ChartHoldsSeries whether that pointer and serial are still in the chart. When they are not, RestoreCalculationCharts or RestoreEquityChart clears the chart's whole Funcs list and runs SetUpTWR, SetUpDistr or SetUpEquity again. The settings dialog always hands back copies and a chart file always brings new series, so either one breaks the check. The next button press then erases everything the user did to that chart. The cause is that the code knows its series only by address and serial, and its one remedy for losing track of them is to start the chart over.

I want each chart's owned series to be found again instead of rebuilt. A per-chart TOwnedSeries does this. It finds a series through its lineage, which the dialog's copies keep. A series from a chart file has no lineage of ours, so it is taken for ours when it bears our start-up name. Ensure adds a deleted series back with its start-up look, and Find returns null when it is gone. FuncTWR() and the other accessors go through Ensure, so the Restore functions and the Set-up helpers go away, and the constructor just adds the series. Repairing serial tracking after each dialog or file load is the other option the code suggests. I reject it because it would still have to tell a copy from a foreign series and would still leave user additions at the mercy of a clear. SeriesInPlace becomes AllInPlace across the three sets.

Failed runs also need changing. FinishCalculation and FinishEquity now filter with IsMathError: a math error still copies the partial points, and in FinishEquity it even installs the fresh series before rethrowing. I want any error rethrown before a single point moves, which makes IsMathError useless. A job that did not complete gets its own Exception("Расчет не выполнен") rather than a remap-less partial copy. TakePoints is then always called with Remap true.

In FinishEquity the fresh series must also take the old one's lineage through TakeLineage, or the next lookup would not know it. Since FuncEquity() ensures the old series is in the list, the index is always found, and the guard around Exchange and Delete can go. CheckEquity used to count either the equity points or, if the chart would be reset, every series. Now the new curve replaces only the equity series, so it counts every series except FEquitySeries.Find(0). When that is null, nothing is excluded, which is right because a fresh series will be added. ConvertEquity and ClearEquity act only when Find(0) finds the series, and never re-add it.

Separately, DistributionStepFor reads the distribution chart's live X range, which a wheel or frame zoom also changes. TakeUserDistributionRange records AutoScaleX, RangeMinX and RangeMaxX at the moments that count as the user's: the dialog's OK and start-up. The step uses the recorded values once they are taken. The callers in the window still need wiring, and the header comments need rewriting to match.

Tests should pin down several things. An overflow leaves the TWR environment and the TWR, growth and distribution points unchanged. A failed equity job throws EMathError from FinishEquity and leaves the equity points as they were. After the dialog's Assign round trip, SeriesInPlace holds and FuncTWR and FuncGrowth are the chart's items 1 and 2, while deleting the equity series makes SeriesInPlace false. The buttons refill points while user-set names, styles and added series survive.